When a multi-channel group plays at a high rate (fast forward, or fast backward), the decoders can fall behind. The group then ends well after the time that the recording's length divided by the speed would give. The clock should be kept. When decoding every frame would need more processor time than the usable cores can give, playback should drop to key frames only. Once the clock has run clearly past the end (or before the start, going backwards), the group should end on time even if the last pictures never arrive.

Today PlayTickLocked ends the group only when every channel reports its end (allEnd). When that happens it stops the clock and sets the position to at least the end stamp, or at most the start stamp going backwards. The only feedback from decoding is WatchLatenessLocked, which reacts to late pictures. At a high play rate, decoders that cannot keep up make the group lag, and the end arrives only once the slowest channel has worked through its packets. So the playback time stretches far beyond length / 2^step.

I want a cost estimate that acts before lateness piles up. Each channel will report DecodeMicros, a running mean of the thread CPU time one frame takes to decode. From that, WatchDecodeCostLocked sums, across channels, DecodeMicros × 1e6 / FrameDuration × speed, which gives decode microseconds per wall second. If that sum exceeds kDecodeShare (0.8) × 1e6 × UsableCores(), it sets m_autoKeys and turns on auto keys in every channel. It does nothing when auto keys are already on or when m_frameMode is not 0. The measurement is only meaningful for single-threaded decoders, because a threaded decoder's work happens off the measuring thread. For that reason the channel measures only when m_threads == 1 and not in keys-only stepping, and lateness still covers the threaded case. UsableCores needs to be split out of DecoderThreadsFor so that both share the affinity-aware core count.

For the end, I compute how far the clock is past EndStamp() going forward, or before ullStartStamp going backwards. If that distance divided by speed exceeds kEndGraceWallMicros (100 ms of wall time), I force allEnd. The existing path then clamps the position as before, so the start variable moves up to be shared. A benchmark that plays the nine-channel group at several rate steps should pin down a clock ratio near 1, and should also report how many pictures each channel actually showed.